The elf code and the code around it spell the same game facts as bare numbers, each copied separately. The screen width (1024), the level bounds (2047 and 767), how long a stunned elf stays down (240 frames) and the empty-handed walking speed (3) all appear this way. The stun time already lives in two places, one per way of stunning an elf, and nothing keeps the copies in step. I want each of these facts stated once and shared, including which sheet cells an elf is drawn from. The game must behave exactly as it does now.

Today the elf file has its own kStunTime of 240. The falling-item code writes 240 and 300 inline when it stuns an elf. The 1024 screen width is written into OnHiddenHalf and into the draw offset in ShowElfs. StepElf clamps the elf to 0..2047 and 0..767 with four separate ifs. The direction cells (0 right, 4 left, 8 climbing) and the stunned and watching cells (16 and 20) are plain numbers. When the axe stuns an elf, the code sets MoveSpeed to 3 and clears CarryingItem by hand. DropCarriedLoad does the same two steps. None of this is wrong today, but a change to any of these values has to be made everywhere at once.

The shared header is the natural home for the level geometry. It gets the screen and level sizes, clamp helpers for both axes, the stun duration and the walking speed. I'll use the stun duration from both the axe path and the falling-item path, so the two can no longer drift apart. I could keep a file-local stun constant and add a second one beside the item code, but that only renames the duplication. Setting down the carried load becomes one small routine in the item code, which both the axe stun and DropCarriedLoad call. It is the one place that knows empty hands mean walking speed. The elf sheet layout is private to this file, so its cell offsets stay in the anonymous namespace with a comment describing the sheet.

The bounds need care. The old clamps cap x at 2047 and y at 767 with strict greater-than tests. The helpers compare with >= against 2048 and 768 and return width or height minus one, which gives the same results. Each old if touches one coordinate, so merging them into one clamp per axis cannot change the outcome. OnHiddenHalf keeps its strict comparisons, so a spawn point at exactly x = 1024 still counts as hidden on neither screen. PutLoadDown reverses the order of the two assignments, which has no effect since nothing runs in between. Climbing up and climbing down still share one cell block.

I'll also split the pathfinder setup out of LoadRoutingFromTables: turning off diagonals, zeroing the randomness and handing over the grid. That way it has a name and can be called on its own. LoadRoutingFromTables keeps its order: load the level, set up the pathfinder, then run the pre-game setup.

Other places probably still hold 1024 or the level bounds, such as the hero's ScreenX, the item drawing and the ground-pixel lookup. Those move to the same names. The header comment about the coordinate range should then refer to the constants instead of the literal numbers. Any remaining inline 3 for MoveSpeed needs a look, though the speed table in the player code may keep its own values.

A test should pin the behaviour down rather than the names:
- An elf hit by the axe and one hit by a falling item are both stunned for 240 frames and score 450 and 300.
- After an axe stun, CarryingItem is nothing and MoveSpeed is 3.
- An elf stepping past either edge of the level stops at 0, 2047 or 767.
- On Screen 1, an elf at level x 1500 is drawn at 476.
- The draw cell is frame plus 16 while stunned and frame plus 20 while the hero is dead.